The client search lists every matching record through a list widget that creates one item object per line, so a large client archive makes the "Cerca" step needlessly heavy. Opening the search and the client export also goes through client-only entry points, with the client screen registered globally beforehand. I want result lists that show their lines without building an item per line, and searches and exports opened by screen name through the common screen catalog. The record file should come from the calling archive screen. The search must behave as it does now: same lines, Trova, double click and Enter.

Today the result panel of `SearchScreen` holds a `QListWidget` named lstRecords, filled with one item per found line. The client screen tests reach it through `findChild<QListWidget*>`, read lines with `item(i)->text()`, and check the Trova cursor with `currentRow()`. The search is opened through `openClientSearch(keyword, caller)`, which relies on `setClientScreen` having registered the `TfrmClienti` instance in the test's init. The screen bench does the same, and opens the export through `openClientExport`.

The list is the costly part. The lines already sit in a vector of entries, and copying each one into its own widget item duplicates that data for nothing. A list model that points at the existing entries vector, behind a `QListView`, shows the same text with no per-line objects. Swapping the list for a lighter widget, or batching the inserts, would still copy every line. The model also has to answer the accessible text role so screen readers keep reading each line. Editing is also turned off on the view, though this model's items are not editable, so a double click would not start an editor anyway and must open the record.

The per-client entry points go away with the same work. The search definition can default its file to the calling archive screen's file when that screen shows the same layout, which matters for per-year archives, and otherwise use the layout's file in the program folder. That makes the global client registration unnecessary, and the search can open by its object name, "TfrmTrovaClienti", through the catalog. In the test, when no caller is given, I pass the client screen itself as the caller, since that is where the search is normally opened with its own keyword. I also drop `setClientScreen` from init.

There are edge cases around the current row. `QListView` has no `currentRow()`, so with no current index the Enter filter must pass -1 to `openRow`, not row 0. The double-click helper needs `visualRect` on the model index instead of `visualItemRect`. The model must handle a null entries pointer and out-of-range rows. The lblTrovate label can start from a per-definition text instead of being empty. The bench has to count rows through `model()->rowCount()` and open the search and export by name.

The tests should pin down that the listed lines read back through the model match what the item texts gave before. Trova must still step through rows 0, 2, then wrap to 0. A new search text must restart from the top, with the case-insensitive match landing on row 1. Enter must still move focus to Trova instead of pressing it. Double click must still open the record. Print and Close must run without any dialog message.